When an OpenRaster file is saved and opened again, two things are lost: which layers have their alpha locked, and which layer was being painted on. Every file opens with the top layer current and every alpha lock cleared. Krita and Drawpile record both of these in their .ora files. We want both to survive a save and reload, and to be picked up from other programs' files. A file that marks no layer as selected should still open on the top layer.

The code that converts a picture to OraPicture currently copies opacity, mode and locked for each layer. The writer emits only edit-locked, and the parser reads only edit-locked. Both loading paths, layersOfFile and InkpondDocument::readLayers, hardcode the current layer as the top one (layers.size() - 1). So an alpha lock and the chosen layer are dropped on every round trip. I'll add alphaLocked and selected to OraLayer. They are written as alpha-preserve="true" and selected="true" because those are the attribute names Krita and Drawpile use, which lets files move between the programs. The selected flag is set from currentLayerIndex() when the picture is converted.

A single helper, selectedLayer, picks the index. Both loaders should call it so they don't each work it out. The OraPicture layer list is ordered top first while a picture's index counts bottom first, so the helper has to return count - 1 - i. When nothing is marked it falls back to count - 1. In the tests, samplePicture's existing hidden empty layer is made alpha-locked and selected. The round-trip test compares alphaLocked and selected for every layer. The test that reads other programs' files checks that, with no layer marked, the top layer (index 3) is chosen. A related fix: saveWork should commit any floating paste first, so that what is saved matches what the canvas shows.